Running the program with a language folder that ships with it changes the program's own files. Every untranslated text gets written back into the folder, and an installed folder may not be writable at all. Shipped language folders should be read only. They should still translate whatever strings they contain, and their files should never be touched.

Today, when LookupIn misses a key in the store, it always calls WriteString to record the current text under kSection, and then returns that text unchanged. The recording is what lets translators collect missing strings in a user's own language folder. For a shipped folder it modifies program files, or fails because an installed folder cannot be written. The cleanest fix is to decide once, when translation is switched on. I'll make SwitchOn take a recordMissing flag and keep it in TranslationState. The flag defaults to true, so existing callers keep today's behaviour. LookupIn then returns the current text without writing when the flag is false.

Because nothing is written to the store, Finish and FinishTranslation should have nothing new to save. Form files that don't exist yet, like FormMerge, should probably not get created either. I still need to check whether Finish creates a file when nothing was added. Startup has to work out whether the chosen folder is shipped and pass that in. A test should switch on a shipped folder and check several things: found keys still translate, and missing ones come back unchanged. After FinishTranslation, both files must be byte-identical, the folder must list the same file names, and no dialogs may be shown.